The model layer throws its errors through the API layer's error type, so model code includes "api/engine_error.h" and depends on the API layer. That dependency points the wrong way. Model code should report failures through an error type of its own. The API layer should keep turning those failures into callback reports exactly as before.

Right now this file includes "api/engine_error.h". Its out_of_range helper and add_segment both throw api::EngineError with codes such as api::kIndexOutOfRange and api::kGeometryError. The other model sources do the same: value, vector, array, units, JSON parsing, spatial reference and the geometry validators. So the model library cannot be built or tested without the API headers. The cleanest fix is to move the error type and its codes into the model namespace as model/engine_error.h. I could instead add a separate model exception and have the API layer translate it, but that means a second type and a mapping for every code, and there is nothing to gain from it.

Every throw site in this file switches to model::EngineError. The messages, details and codes stay the same, only qualified differently. The API side needs updating too: execute() has to catch model::EngineError and report model::kInjected and model::kInternal, and the handle helpers that throw kInvalidHandle have to use the new names. A test should check that an out-of-range index and a disconnected segment still arrive at the callback with the same code and text.